The preview pane holds everything about the shown document itself: its page count, current page, whether the count is unknown or a password is missing, the version that was read, and the bookkeeping for outline, form and signature requests. It also routes every render-server reply through one handler. The pane is hard to follow and hard to test, and each view re-derives the same state. The document's state and its requests should live apart from the views. The views should react to what arrives. The pane's visible behaviour, including find, outline, form saving and signatures, should stay the same.

Today TPreviewPane owns the document state directly. It has pageCount_, currentPage_, countUnknown_, passwordMissing_ and shownVersion_. It also tracks the requests in flight itself: outlineAsked_ with a set of outlineBranchesAsked_, formAsked_ and signaturesAsked_. One slot, documentReply, takes every reply from TDocumentService and fans it out to outlineArrived, formReply, signaturesArrived and the text-layer handling. Each handler compares reply.Id against its own stored id and treats Id == 0 as "the document is forgotten". The find bar reaches back into the pane through lambdas for pageCount, currentPage, requestWords, showPage and marksChanged. So the pane is both view and model.

I want to pull this into a TPreviewDocument, owned by the pane. It is built with an asker over the document service and a callback for the file's password, so it can issue requests without knowing the views. The service's replied signal goes to the document, not the pane. The document answers with narrow signals: outlineReading, outlineFailed, outlineArrived, branchArrived, formArrived, formSaved, wordsArrived and forgotten. It also owns the find, which emits hitPageWanted, and that goes to ShowPage. The pane's public accessors PageCount, CurrentPage and SignaturesAsked stay but forward to the document. A Document() accessor lets hosts and tests reach it. fileChanged compares the version on disk against document_->Version().

I could keep the pane's fields and only split documentReply into helpers. That would still leave request ids and the forgotten-case scattered across view code. Moving the ids into the document means each view connects a signal and does only its own drawing. For example, the outline sets its tree and then marks document_->CurrentPage(). The form sets itself and shows the current page, or 0 if the page has not arrived yet. Both clear on forgotten, and the outline also drops place_ then.

A few signatures change with this. requestOutline and outlineArrived go, and ToggleOutline asks the document when it has no outline and none is asked. requestSignatures loses its file argument. formReply becomes formSaved, which only handles the save result, checks the reply is a form save, and tells the user "Nicht gespeichert: …" on failure. showPdf takes the count and an unknown flag instead of the file; an unknown count shows one page. requestPageText and documentReply give way to wordsArrived, which compares the invoice's pages and places the fact mark. MarkFind takes the query as the search parsed it, a TFindQuery, instead of raw text, so the find lives in one place. The find bar gets the document instead of the pageCount, currentPage, requestWords, showPage and marksChanged callbacks. noInvoiceText_ keeps the XML e-invoice message that used to be decided inline. The empty label's password link asks document_->PasswordMissing().

Edge cases stay where they were, but now live in one spot. A reply to a request that has since been superseded must be ignored. An opened branch's reply must reach SetBranch and not SetOutline. Forgetting the document must clear the outline, the form and the pending place together. documents_ is still declared first so it outlives the document's requests, and document_ is a QObject child of the pane. A file whose outline is asked with no pages and a known count probably should not be requested; that check now belongs to the document and still needs a look.

Tests should pin down a few things. The outline arrives and marks the current page. A stale outline reply is dropped. A branch reply lands in its branch. Forgetting clears outline, form and place. A failed form save shows the message. A find hit on another page moves the pane there. PageCount and CurrentPage still report what the document holds.